The knob on a read-only numeric edit, and the edit's knob-attaching call, only accept the concrete numeric spin class. The knob only needs something it can step by a delta. It should accept any stepper, so the knob can be driven or tested without pulling in the full spin widget.

Today CNumEdit::AttachKnob takes a CNumSpin* and passes it to CSpinBtn::Attach, which stores it in m_pSpin. CSpinBtn's source includes the CNumSpin header only to call ApplyDelta. That is the only thing the knob does with the spin, going by its header comment. The coupling is heavier than the use. A small interface declaring ApplyDelta(int) fits better than a forward declaration of CNumSpin. CNumSpin then inherits it alongside QWidget and marks ApplyDelta override. I keep ApplyDelta's semantics unchanged: clamped, no snapping or ratio stepping.

In this header I swap the CNumSpin forward declaration for the interface include and change AttachKnob's parameter. The CSpinBtn header, its source and the CNumEdit definition follow the same way. Existing callers that pass a CNumSpin* still compile through the implicit upcast, but I should check any other place that names CNumSpin only for the knob. A test should attach a fake stepper to the knob and check that zone steps reach ApplyDelta with the expected sign. Through the real CNumSpin, a knob step should still clamp to the limits.